The font chooser that ChooseFontW opens has two problems when effects are asked for. Its colour button is painted as a solid block in the chosen colour, so with black the text on it can't be read. The button also sits in its own row below the dialog's OK and Cancel buttons, which shows up as a dark bar across the bottom of the dialog. It should sit with the other effects (strike-out, underline) and keep readable text. The dialog should also be in the program's language: title 选择字体, buttons 确定 and 取消, and a 颜色... button.

Today ChooseFontW builds a QFontDialog and, when effects are asked for, adds a colour button. ShowColour sets a stylesheet background-color on that button, so the whole button takes on the colour and its label disappears against dark colours. Placement goes first to the dialog's grid with `grid->addWidget(button, grid->rowCount(), 0, 1, -1)`. That puts the button in a fresh row spanning the full width after everything else, underneath the QDialogButtonBox. With rgbColors black, the row reads as a black bar below the OK and Cancel buttons.

In the implementation I'm dropping the stylesheet. ShowColour will instead set an icon: a small filled pixmap with a grey border. The button then keeps its normal style and text, and the swatch beside the text still shows the colour. For placement, the dialog has no public handle to its effects box, so I'll find it as the QGroupBox that contains QCheckBox children and add the button to that group's layout. If no such group or layout exists, I fall back to the old grid and dialog-layout paths, so an unexpected dialog structure still gets a button. The Chinese title and button texts probably come from translations or settings elsewhere; I'll check that they are in place. The test here only asserts what the person sees.

The unit test will catch the dialog through a single-shot timer. It records windowTitle and the texts of the button box's buttons with '&' removed, since mnemonics would break plain comparison. It finds the push button labelled 颜色... and checks that its parent is a group box holding check boxes. It counts visible widgets whose top edge, mapped into the dialog, is at or below the bottom of the button box, and expects zero. It then rejects the dialog and expects ChooseFontW to return false.

Widget geometry alone can miss what the X server actually paints. So a separate real-display test, run only when MIVORA_REAL_DISPLAY=1, grabs the screen and measures the share of dark pixels under the buttons. It also saves a screenshot and clicks 确定 with a real pointer through xdotool.